Texture_Create accepts a different largest width and height depending on which renderer is running and what it reports. Before any renderer reports, the limit is 8192. A script that works on one machine can therefore fail on another, and a large reported limit lets scripts ask for enormous blank textures. Scripts should face one fixed, documented limit everywhere, and it should be small enough to keep memory sane.

Today MaxTextureSide(bool width) reads Graphics::MaxTextureWidth or MaxTextureHeight and falls back to 8192 only when the value is not positive. Texture_Create then range-checks width and height against it through LOCAL::CheckRange. So the accepted range follows the renderer. It changes once a renderer has reported, and it can differ between width and height. A renderer reporting a big side would let a script allocate a memory texture far past what is reasonable, and the same script gives different results on different setups. I could clamp the renderer value to 8192 with a min. That keeps the dependency, though, and the result can still differ by machine if some renderer reports less. Instead I am replacing the function with a single constant, MaxTextureSide = 8192, used for both sides. At 4 bytes per pixel, a texture that size already takes 256 MiB. I believe every renderer we ship draws at least that size, but I still need to check this against each backend. If the renderer still fails to build a texture, the existing GetTexture() check after construction still catches it.

The header comment for Texture_Create has to state the range as 1 to 8192 instead of pointing at the renderer. Any other caller of the old MaxTextureSide(bool) will no longer compile, so I need to look for them. A test should show that 8192 is accepted and that 0 and 8193 are rejected for both width and height. It should also show that this holds whatever value Graphics::MaxTextureWidth or MaxTextureHeight holds, including zero.